When memory runs out while the sync handler's stopTrace processes a trace, the failure lands in the generic error path, which probably rethrows, so the caller gets no trace. One bad trace should not cost more than that. The caller should get an empty trace and an ERROR naming the cause, and the next request should work normally.

Today stopTrace builds the MemoryTraceLogger from profiler_.config() outside the try, and only processTraceInternal runs inside it. Any exception goes to catch (...), which calls resetInternal and clears active_. A std::bad_alloc deserves its own handling, because it is an expected runtime condition and not a logic fault. Building the logger can also allocate, so I move its construction inside the try. I add a bad_alloc catch before the generic one and include <new>.

Order matters in that catch. The partial trace's lists point into the buffers that resetInternal frees, so I drop memoryTrace first and reset second. The memory both held makes room to build a fresh empty MemoryTraceLogger. I still need to confirm that profiler_.config() is valid after resetInternal. I also need to check that active_ ends up false on this path, since this branch does not clear it the way catch (...) does. Then I log the exact ERROR text.

The test should throw bad_alloc once from processGpuActivities and check four things: no throw, an empty trace, one matching ERROR, and an inactive handler. It should then run a second prepare/start/stop and check that processGpuActivities runs once.